Header-name matching and blank trimming are each written several times over in the networking code, with slightly different implementations. The response, request and cookie code each keep their own private helpers, and some rely on a POSIX-only C routine from `<strings.h>`. I want one shared way to compare ASCII text case-insensitively and to trim spaces and tabs, used by all of these places. Header lookups and merges, and charset detection in Content-Type, must behave exactly as before for ordinary headers, and the result must be the same on every platform.

This file keeps private copies of two of these helpers. `sameField` checks that the sizes match and then calls `strncasecmp`. `trimBlanks` strips spaces and tabs from both ends. `sameField` is used in several places: the header dictionary that merges repeated fields with ", ", its object lookup, its `find`, the free `findField` that joins matching values, and the check in `contentFacts` that looks for the `charset` parameter name. The request code has an identical `sameField`. The cookie code has its own `trimBlanks` and an `equalsIgnoringCase` that lowercases both strings into new copies. Keeping these in step by hand is how small differences creep in.

I'll drop the local copies and the `<strings.h>` include. Every comparison will go through `equalsIgnoringAsciiCase` from the shared ASCII header. `trimBlanks` moves into the Text module, which this file already includes, so its callers stay as they are. I still need to confirm that `trimBlanks` is declared in the Text header and that `equalsIgnoringAsciiCase` accepts a string literal such as "charset" as well as string_views. One helper that folds only A–Z is better than keeping `strncasecmp`. Its result can depend on the C locale, it stops at an embedded NUL even inside a sized view, and it isn't available everywhere. It is also better than copying the cookie code's lowercase-and-compare, which allocates two strings on every header lookup.

Tests should cover several things:
- Lookups and merges across mixed case, such as `Content-Type` against `content-type`.
- Repeated fields that differ only in case still merging into one value joined by ", ".
- A charset parameter written as `CharSet = "utf-8"` with surrounding blanks still being found and unquoted.
- Names of different lengths never matching.
- Non-ASCII bytes not being case-folded.
- Names that differ only after an embedded NUL comparing as different.